The dialog for printing wage-type summaries (TFormTulostaPalkkalajienYhteenvedot) does not remember where it was placed or how big it was. Every time it opens, the user has to move or resize it again. It should reopen with the placement the user last left it in.

Right now showEvent only passes the event to TCustomKQForm::showEvent and then calls FormShow on a non-spontaneous show. Nothing saves the geometry when the dialog closes, so every open starts from the default placement. The project has a FormStorage helper keyed by objectName that can restore and save a form's placement. I'll call it in two places. In showEvent it restores the placement before the base class handles the show, and only on non-spontaneous shows, so the dialog appears in the right spot without jumping. In done it saves the placement before calling TCustomKQForm::done.

I'm using done rather than closeEvent because accept, reject and Escape all route through done. That covers every way a dialog can close. The header also needs the done override declared. One edge case still needs a look: the form needs a stable, non-empty objectName, or the storage key will be meaningless. A test should open the dialog, move it, close it with either OK or Cancel, reopen it, and check that the geometry comes back.